The motion-blur hair render walk reports nothing about its work. The ordinary frame walk tells the user how many hairs each assignment created and how many hairs were rendered in total. A motion-blurred render gives no such feedback, so there is no way to see from the log whether hairs were spawned, or how many. I want the motion walk to print the same kind of per-assignment line and the same closing "--- rendered N total hairs" total as the frame walk. Its existing behaviour must stay as it is: the same hair count, and the moved copies offset by the motion.

Today the FrameAndMotionWalksAreReproducible test drives the motion path through the per-model entry point. It builds an open mesh and a translated copy, fetches the model's hair list with assdb_get_model_hair, and calls mdldb_motion_blur_hair_model directly. The only thing it checks in the captured output is that no "totals:" text appears. It then clears g_hairs and calls mdldb_motion_blur_hair once more, just to confirm that the walk-level call returns the same count and still offsets the first point by T. So the test pins down the geometry, but it pins down almost nothing about what the user sees. That silence is what needs to change: the walk over all assignments should emit a report in the same shape as the frame walk's.

I will exercise the walk-level call, mdldb_motion_blur_hair(&cam0, &cam1), as the single motion entry point in this test. The separate per-model call and the duplicate second pass then become redundant. The per-model function is probably now an internal step of the walk, but that needs checking before I rely on it. The two meshes are still created, with Mesh("p", rects) and the translated Mesh("p", rects, 4, 1, T), but their pointers no longer need keeping. I also set defs.tiles[0] to 2 before the call. I am not certain of its full meaning here, but it appears to keep the geometry alive so that the frame-walk section later in the same test still has meshes to use.

The test should assert the whole captured string, not only the absence of some text. It expects exactly one assignment line, "1 assignments created N hairs from polygons p (0, 2)", followed by "--- rendered N total hairs", where N is the returned count. The existing checks must also still hold. The close camera must end up as cam1, and hair_id must advance by exactly count. count must be above 50, and g_hairs must hold two hairs per spawned hair. Each moved hair must match its frame hair shifted by T, both point by point and in pos_mb.